Today the logbook's dive actions store whatever the form holds with no chance to refuse. If the form contains a value that cannot be built into a dive, or a dive number another dive already uses, Add, Insert, Update, Previous/Next, Close and Renumber go ahead anyway. The caller also cannot tell that anything went wrong.

There is a second problem. After New Dive, clicking a row to choose where the new dive goes replaces the typed-in form with that row's dive, so the typing is lost.

What is wanted:
- A refused or cancelled store leaves the logbook, the selection and the edit window as they were.
- The caller can tell that the store was refused.
- A typed-in new dive survives the row click until it is stored.

Right now the actions on this class return void. addDive appends the result of m_form.build() directly, and storeFormInto, prevDive, nextDive, closeEditWindow and renumDives likewise have no way to report failure. Since build() now yields a Result, a refused form should stop the action. The callers, meaning the window and the command-line add/insert path, need a bool back, so that Close can keep the window open and the tool can exit with an error. A duplicate dive number is allowed but must not pass silently. I want a single helper, buildForRow(exceptRow), that builds the dive and asks OK/Cancel through the "Dive number taken" alert when another row holds the number. It returns nothing on refusal or cancel. exceptRow lets Update skip the dive's own row, so re-storing dive 1 as number 1 raises no question. Previous, Next and Close share a storeBeforeLeaving step and a moveBy helper instead of duplicating the check. editWindow, for a double click, loads the selected dive regardless of the form.

For the new-dive problem, setSelection currently calls editFields whenever a row is current, which overwrites the form. I'll snapshot the form as newDive() leaves it into m_newDive. Then holdsTypedNewDive is true only once the diver has changed something relative to that snapshot. An untouched new form still lets a click load the row, which keeps ordinary browsing working. editFields and setDives reset the snapshot, so once a dive is stored or loaded, clicks load rows again.

Tests should pin down several cases:
- Cancel on a taken number returns false and adds nothing, while OK adds the dive.
- Update of a dive keeping its own number asks nothing.
- A refused depth makes updateDive, nextDive and closeEditWindow return false with the current row unchanged.
- After typing a new dive, a row click keeps the form, Close stores nothing, Insert places the dive at that row, and a later click loads normally.